The language case runner carries its own copy of test plumbing that other test files probably need as well: it lists the `.test` files of a cases folder in sorted order, turns each file name into a test name (the `.test` suffix dropped, dashes made underscores), and reads a case file line by line. Keeping private copies of this in each runner invites drift and clutter. The runner should rely on the shared test support instead. Every case file should still run as its own named test, in the same order and under the same names as today.

Today the language case runner has its own `CaseFiles()`. It walks `KEZDCQR_TESTS_DIR` + "/language/cases" with `std::filesystem::directory_iterator`, keeps the entries whose extension is ".test", and sorts them. Its own `CaseName` cuts the last five characters of the parameter and replaces '-' with '_'. The test body opens the file with `std::ifstream` and asserts that it opened. That is why the file pulls in `<algorithm>`, `<filesystem>` and `<fstream>`. This listing and naming logic is not specific to language cases, so a runner for any other case folder would need the same code again.

I want the runner to call shared helpers from the test support. `CaseFiles("language/cases")` takes the folder relative to the tests directory. A templated `CaseName` is instantiated with `::testing::TestParamInfo<std::string>` so that other suites can use it with their own parameter types. The file is read whole through `ReadFile` and wrapped in an `std::istringstream`, so the existing `std::getline` loop stays as it is. I include "support/TempDir.h" for these helpers and drop the three standard headers. I could instead keep the local functions and only tidy them, but then the duplication stays.

The shared `CaseFiles` has to match the old behaviour exactly, or test names and order change silently. It must sort its result, filter on the ".test" extension, and return bare file names, because the body still joins the parameter onto the cases path. `CaseName` must likewise strip the five-character suffix and map dashes to underscores. Otherwise gtest rejects the names or they stop matching the ones people filter on today. The old `ASSERT_TRUE(file)` goes away. I still need to check what `ReadFile` does with a missing or unreadable file. If it returns an empty string, the existing `EXPECT_GT(cases, 0)` still flags it, just with a less direct message. While here, I drop the braces around the one-line loop body in `Symbols`. That changes nothing in behaviour.

To pin this down, the suite should still instantiate one test per case file under the same names. A folder holding a non-".test" file should not produce a test for it. A file with no cases should still fail through the existing check.